Several loops in the registry test files have single-statement bodies with no braces, unlike the rest of the code. Every such loop and if should get braces, so the style is the same throughout and a later added line cannot fall outside the body by accident.

In this test file, two helpers leave their loop bodies unbraced. One is deepKey, which appends "\\" + name to the key once per level. The other is the utf16 lambda in FilesAreWindows1252OrUnicode, which appends each Latin-1 char followed by a zero byte. Both do what they should. The only risk is that a second statement added under either loop would run once instead of every pass. The same pattern probably shows up in the neighbouring reg-file, store and benchmark sources, so I will brace those too rather than leave the project half converted.

I will wrap each existing body in braces and change nothing else: no changed logic, no merged statements, no reformatting of the conditions themselves. Behaviour stays identical. No new test is needed, and the existing ones, such as the deep-key and Windows-1252/Unicode cases, should pass unchanged. If the formatter or a lint rule can enforce braces, that probably deserves a look so the pattern does not come back.